The code that adds files and folders to a Zip archive is hard to follow and hard to change. Adding one listed item, writing one entry and walking a folder each happen in a single long body that mixes several separate jobs: resolving aliases, reading Mac metadata, checking the 2 GB format limit, writing the local header and recording Unix modes. In the class declaration, two member declarations are also run together on one line. I want this code reorganised into clear, separately readable steps, with archives built exactly as before, so that later fixes land in one obvious place.

Today the private interface offers z_addListed, z_newEntry, z_addFolder and the entry writers such as z_zipUC and z_writeEntry, but nothing between them. Each of those bodies therefore has to carry every decision itself. In the declaration, z_newEntry's closing `std::int32_t& failure);` runs straight into `std::int64_t z_addFolder(` on the same line. That compiles, but it hides z_addFolder from anyone scanning the header. I'll put that declaration back on its own line as part of the same pass.

For z_addListed, I see distinct stages that deserve their own members. First, an alias is resolved to its target, along with the target's stat, its Mac metadata and whether it may have a companion. When the target is not a file, its stat comes back as Other. Second, the item is looked at: what it is and how large its payload is. Its Mac metadata is read into a probe unless one is already known, and the result is 0 or the code of a refusal. Third, the item is either queued for the write-behind workers or written at once, and both paths return an index or a result below 1. These stages need a shared value to carry the item and its stat, so I'll declare a nested AddedItem struct in the header and define it in ZipArchiveAdd.cpp. That keeps its layout out of the header. I'll handle the folder walk the same way, with a forward-declared nested FolderWalk class. I prefer nested, privately declared types to free functions in an anonymous namespace, because these steps need the archive's private state and the existing z_abort reporting.

For z_writeEntry, two pieces stand apart. One is the check that the entry's largest form plus the central directory behind it still fits in the format's 2 GB. It returns false with the message set. The other is writing the local header at the next-header position and reporting where its CRC-32 field lies, so the CRC can be patched later. Writing the Unix mode into an entry's external attributes becomes a static helper, since it touches only the entry.

The edge cases are the ones the monolithic code already handles, and they must not drift. An alias whose target is not a file must still be treated as Other. A probe that is already known must not be read twice. A refusal code from the look-at stage must reach the caller unchanged, and the write-behind and immediate paths must give the same entries. The size check has to use the deflated flag in the same way, so that stored and deflated entries are measured as before.

ZipArchiveAdd.cpp needs the matching definitions and the two nested type definitions. Any other translation unit that spelled out these steps inline probably needs a look. For testing, archives built before and after should be identical. The comparison against unzip that checks Unix modes of extracted entries pins down the mode handling, and existing tests for aliases, Mac metadata and the 2 GB refusal should keep passing unchanged.